When the tray host's watcher is slow or hung, the desktop frame-pacing check at startup can stall the application. The check only needs to know whether a status-notifier host is registered. It should ask that one question and give up quickly if there is no answer, falling back to no pacing. A test should cover three states: no watcher, a watcher without a host, and a watcher with a host.

Today `desktopFramePacing` checks that the session bus is connected and that `org.kde.StatusNotifierWatcher` is registered. It then builds a `QDBusInterface` on `/StatusNotifierWatcher` and reads `IsStatusNotifierHostRegistered` through `property()`. Constructing a `QDBusInterface` introspects the remote object, and the property read is a second blocking round trip. Neither call has a time-out I choose, so a watcher that holds the name but never answers can hold up startup. Staying with `QDBusInterface` and trying to tune it would keep the introspection step, which I don't need.

Instead I'll build a single `org.freedesktop.DBus.Properties.Get` call by hand, passing the interface name and the property name. I'll send it with `bus.call` in `QDBus::Block` mode and a one-second time-out. Three outcomes must all mean "no pacing": an error or timeout (the reply type is not `ReplyMessage`), an empty argument list, and a false value. The value comes back wrapped in a `QDBusVariant`, so I need to unwrap it before calling `toBool()`. The include of `QDBusInterface` gives way to `QDBusMessage` and `QDBusVariant`.

For the test, I'll export a fake watcher `QObject` on the session bus, with that D-Bus interface name and a bool property. The test checks the zero interval before the fake is registered, again while the property is false, and then `kStatusNotifierFrameInterval` once it is true. It also unregisters the fake afterwards so other tests are not affected.